This file that locates objects and stream data keeps its own private helper for reading a byte at a signed position as an unsigned char. The shared scanning utilities are meant to be the single home for low-level byte access, so the copy is a second place where the same cast and widening rules can drift. I want the file to use the shared byte accessor, so that all scanning code reads bytes the same way. Parsing behaviour must stay exactly as it is. A nearby emit source also carries an unused string-literals using-directive that should go.

Today the file defines `at(text, i)`, which casts a signed 32-bit index to `std::size_t`, indexes the `string_view`, and returns the byte as `unsigned char`. It does no bounds check. Every caller guards the index itself: `collect_end_marks` checks `n - p < 3` before looking at `p + 1` and `p + 2`, `stream_data_start` tests `i < n` each time, and `frame_body` requires `q + 1` to be below the file size. The rest of the file already leans on `scan` helpers such as `is_digit`, `is_ascii_ws`, `kw_at` and `skip_ws`, so this one local accessor is the odd one out.

The fix is to drop `at` and call `scan::byte_at` at every site. That covers `collect_end_marks`, `digits_value`, `digits_back`, `ascii_ws_back`, `read_header`, `stream_data_start`, `frame_body`, `object_integer`, `endstream_at` and `data_end_by_keyword`. I still need to confirm that `scan::byte_at` exists in the scanning header, or add it there. Its signature must match: it takes a `string_view` and a `std::int32_t`, returns `unsigned char`, and does not range-check. I write the calls fully qualified instead of adding another `using scan::...` line. That keeps the origin of the accessor plain at a glance, and the short name `at` would also be easy to confuse with the standard library's checked `at`. A using-declaration would work just as well, so this is a readability choice.

The unsigned return type is what matters most. `digits_value` computes `v * 10u + (byte - '0')` in unsigned arithmetic. `is_digit`, `is_ascii_ws` and `is_alnum` receive the byte directly. If the shared accessor returned plain `char`, bytes of 0x80 and above in binary stream data would become negative on signed-char platforms. That could change how the classifiers treat them, and `read_header` and `digits_back` walk backwards over arbitrary content. So I check the shared function's return type before swapping. The missing bounds check also has to carry over unchanged. In `data_end_by_keyword`, `e` comes from `first_mark_from(marks.endstream, data_start + 1)`, so reading `e - 1` relies on `e` being past `data_start`. The `e - 2` read is guarded by `e - 2 >= data_start`. A checked accessor would change nothing in correct runs but would add cost inside tight whole-file loops.

Separately, in an emit source that includes `base/number_format.h` and `emit/content_stream.h`, `using namespace std::string_literals;` appears to be unused. I remove it and then need to confirm that no `""s` literal remains in that file, or it will stop compiling. It is a small tidy-up that fits a cleanup pass.

I leave the control flow alone. The comparisons, the CR/LF handling in `stream_data_start` and `data_end_by_keyword`, the alphanumeric rejection before the object number in `read_header`, and the `num <= 0` check all stay exactly as they are. The only change is which function performs the byte read.

Tests should lock in that parsing results do not move. Useful cases are an object header preceded by a high-value byte, so the unsigned classification is exercised. Others are `stream` followed by spaces and then CRLF, by a lone CR, or by some other byte, which falls back to `after + 1`. Then `endstream` preceded by CRLF, by LF alone, by CR alone, and by no end-of-line marker at all. Add a multi-digit object and generation number, so `digits_value` is exercised, and a `<` that is not followed by `<`, so it is not framed as a dictionary. Existing fixtures probably cover much of this already, and they should pass untouched.